Two problems in the TAR code need fixing. First, when a source file shrinks while it is being archived, the member is padded with zeros up to its header size. The run then reports only a warning, and only if a warning callback is set, so the call returns success with silently damaged data. That case should fail with the read error.

Second, on extraction, when the host's rename procedure moves a member to a different path, the folders are still made for the stored name under the destination. The folders of the chosen path should be made instead, so the file can be written where the host asked.

In TarWriteFileData, when the source gives fewer bytes than the header promised, source_short is set and left stays above zero. The code then calls w.warning with GTE_READ only if a warning callback exists. It fills the rest of the member with zeros and keeps result at GTE_OK. TarBuildArchive therefore moves on to the next item and finishes the archive as if nothing happened. The zero fill has to stay, because it keeps the stream aligned with the header already written. The result, though, must not be success. I don't want to change the return value of TarWriteFileData directly, since it also describes whether the stream is still consistent. Instead I record the failure in a field on the writer, w.sourceError, set to GTE_READ whether or not a warning callback exists. TarBuildArchive resets it to GTE_OK at the start. After each entry's data, if the data step succeeded but sourceError is set, that becomes the result, so on_error fires with the temp path and the loop stops. TarWriter needs that member added wherever it is declared. I should also check how callers treat the temp file on error; probably it is discarded as for any other failure.

In UntarItem, ctx.rename may rewrite path in place, but the folder step still calls MakeFolders(ctx.destination, rel, directory). That builds folders for the stored relative name under the destination, not for where the host now wants the file. A renamed member can then fail to open because its parent folder was never made, and an unused folder tree is left under the destination. I keep a copy of the path taken before the rename, called inside. When path still equals it, I use MakeFolders exactly as now, with its handling under the destination unchanged. When it differs, the path is the host's choice, and I make its folders as they stand with a small helper built on std::filesystem::create_directories. The helper uses the whole path for a directory member and the part before the last slash for a file. A path with no slash needs nothing. Success is judged by is_directory afterwards, so folders that already exist count as made.

An edge case is a rename procedure that returns the same path: it takes the ordinary branch, which is right. The directory-member branch still logs and returns right after the folders are made, so a renamed directory is created at the chosen place.

Tests should cover three things. A file that shrinks during a TAR run must make the call return GTE_READ. A rename to a folder that does not exist yet must produce the file there, and must not create the stored name's folders under the destination. Extraction without a rename must behave as before.